In the fullscreen viewer, each repaint first covers the whole client area with the background (the desktop backdrop, the no-desktop colour, or the windowed background colour) and then paints the picture on top of it. When the picture is opaque, the pixels under it are filled and then overwritten straight away. On a large screen that is a full extra layer of work on every paint. The background should go only around an opaque picture, with no visible seam at its edge under any pixel ratio, and a picture made for the screen should still appear unchanged.

Right now paintEvent fills rect() with kViewerBackground, kNoDesktop or backdrop_, depending on fullscreen_ and on whether a backdrop exists. It then calls PaintPicture, which works out the target rectangle itself from imageSize_, zoom_ and the widget size before drawing. Because the placement is computed inside PaintPicture, paintEvent has no rectangle to keep the background out of. My plan is to move the placement into its own function, PlacePicture, returning the QRect. PaintPicture will take that rectangle as an argument, so paintEvent computes it once and uses it for both steps.

With the rectangle known, I set a clip region on the painter: the whole widget minus the target shrunk by one pixel on each side. Then I paint the background and switch clipping off before PaintPicture. The background still overlaps the picture's border by a pixel, so if a fractional devicePixelRatio rounds the picture's device edge inward, the background shows there and no unpainted gap appears. The clip applies only when displayed_ has a non-null picture with no alpha channel. A transparent picture still needs the background behind it, and without a picture the fallback drawing needs the full fill. I could instead fill four strips around the rectangle, but a QRegion subtraction handles a target that is off-screen or larger than the widget without extra cases.

The test should check the visible result. It opens the viewer over a solid green desktop image with a photo twice the screen width, so the fitted picture becomes a band across the middle. That needs Open to accept a backdrop. The test grabs the widget and checks three things: a pixel near a corner is still the desktop, a pixel two rows above the band is the desktop, and two opposite corners of the band and its centre match the picture pixel for pixel. This shows that the picture is copied unchanged and that the desktop still surrounds it.